Several dialog test files each carry their own small helper for picking a combo box entry: Pick, Select, Choose, or the same three lines written out inline. They do not agree. Most set the selection and notify the parent widget. One sends WM_COMMAND to the dialog and first checks that the combo is enabled. So a test can "choose" an entry in a greyed combo that no user could reach. I want one shared way to choose a combo entry, used by every dialog test, that behaves like a real user, so the tests stay consistent and trustworthy.

In the graph format tests, the Lines page is driven through a static Pick(page, id, item) on the fixture. It casts GetDlgItem to CComboBox, calls SetCurSel and then platform::NotifyParent with CBN_SELCHANGE. The OnLines helper repeats the same three steps inline for IDC_FORMAT_ENTRIES, and so does the Escape test for both the entries and weight combos. The graph-looks test has an identical Pick, and the X axis and sensor properties tests have a Select. The launch settings test has a Choose that asserts the combo exists and is enabled, then sends WM_COMMAND straight to the dialog. These are four spellings of one user action with two different behaviours.

I'll put a single ChooseComboEntry into testing_support, beside Press, SetChecked and PressEscape, through tests/support/user_commands.h. It takes a dialog or page, a control id and an index. A second overload takes a CComboBox directly, for the XY settings case where the test already holds the combo pointer. I'd rather have one shared helper than keep the fixtures' private copies or promote one of them as it stands. The launch test's enabled check is the one worth keeping, because a user cannot pick from a disabled combo. That check belongs in the shared helper so every test gets it, not just one.

That check has a cost that I have to look for. Any test that picks from a combo after something has greyed it will now fail. The sensor properties cancel test does exactly that: it hides the line and then picks a line style, and a hidden line greys its style. So that test has to choose the style first and then uncheck visibility. In this file I need to check each call's order. In EditsReachControlRecordsAndSettings the marker style is disabled until the marker checkbox is ticked, and the pick already comes after SetChecked. The weight combo becomes disabled after the second line style is chosen, and nothing picks from it after that. The bar-mode test picks weight and line style, so those combos probably stay enabled in bar mode. That still needs checking against the page code rather than assuming. If they are greyed there, the test is exercising something the user cannot do.

The Escape test also sets focus on the weight combo after choosing it. Without the local weight pointer, I'll get the widget through page.GetDlgItem(IDC_FORMAT_WEIGHT). The focus still has to land on a child control so that PressEscape proves the page forwards Escape to the sheet. The casts also get simpler: Pick took a UINT and cast it to int, and the shared helper should accept the same UINT ids the tests already pass.

Beyond this file, the graph-looks, X axis, sensor properties and launch settings tests drop their local helpers and add the using declaration. Those that still need Combo for reading GetCurSel or GetCount keep it. The notification path should match what the page code listens for. The NotifyParent route is what most tests used, while Choose went through SendMessage. I'll check that both kinds of dialog react to whichever path the helper uses.

For tests, the existing assertions already pin down the behaviour. Choosing weight entry 2 gives lineWidth 5, marker style 3 gives markerStyle 16, and line style 1 gives lineStyle 4 and greys the weight. Choosing the X entry relabels the group to "X Axis". Restore followed by Cancel leaves the settings unchanged. All of these should pass unchanged once they run through the shared helper. The reordered sensor test keeps the helper from being asked to select in a disabled combo.